When the shell is built with test hooks, `build_window` reads a file named by an environment variable and injects it as a page script. That test-only injection no longer belongs in the window builder. Window construction should just add the shell's own scripts and connect the bridge.

Right now `build_window` makes a `WebKitUserContentManager` and calls `add_shell_scripts`. Then, under `SEALDESK_TEST_HOOKS`, it reads the file named by `SEALDESK_TEST_WATCH_SCRIPT` with `g_file_get_contents`. It wraps that text as a top-frame, document-start `WebKitUserScript` and adds it to the manager. If the read fails, it returns an unexpected error, "cannot read test script", so a bad path stops the window from being built. That leaves an environment-driven test path sitting inside production window setup, even if only in test builds. I am taking the whole block out, so the function goes straight from `add_shell_scripts` to `connect_bridge`. A cleaner gate for the same block would still keep test plumbing in this builder, so I am not doing that.

Window tests and benchmarks probably depend on this watch script. I still need to check where they set `SEALDESK_TEST_WATCH_SCRIPT` and rework or drop those uses. I also need to check whether `SEALDESK_TEST_HOOKS` is defined in the build for any other reason, and whether `<cstdlib>` or other includes are now unused here. A test should confirm that the window builds and that the shell scripts and bridge still work with that variable unset.